When a selected removable volume briefly disappears, the folder tree falls back to My Computer. When the volume comes back at the same mount point, the tree stays on My Computer. This happens, for example, when a wipe locks the card for its final clean-up. The user loses their place in the middle of a wipe. The volume should be reselected automatically when it returns, unless the user picked another node while it was away.

Today the listing logic handles a vanished selection by selecting the deepest surviving node at its place. That is another volume at the same mount point or, failing that, My Computer. It then forgets where the selection was. A later listing that brings the volume back only sees My Computer selected and keeps it. To fix this I remember the lost mount point while My Computer stands in for it. When a later listing shows a volume at that place again, I select it. The tricky part is telling the user's own selection changes apart from the ones the tree makes while applying a listing. So I mark the window in which the code itself moves the selection. Any selection change outside that window clears the remembered place.

The unit test should select a stick, drop it so the current item becomes My Computer, and bring it back. Then the stick is selected, the document path is its folder, and the view lists its file. A second round should click the other card and back to My Computer while the stick is gone, and then My Computer must stay. The wipe integration test has to relax its expectation. While the card was away, the shown folder may be empty, meaning My Computer was shown. Afterwards the test should wait until the wiped card is selected again.